The level benchmark has its own private X server helper. It starts Xvfb on a free display and stops it when the benchmark ends. Other whole-process benchmarks share a common header that already covers child environments and child processes, but an X server is not part of it. Any other benchmark that needs a headless display would have to copy that helper. The helper should live with the other shared child-process pieces, so that every benchmark can use one copy and the level benchmark keeps working as before.

The level benchmark defines a local XServer class. Start forks a child that sets PR_SET_PDEATHSIG to SIGKILL and exits if its parent has already changed. It points stdin, stdout and stderr at /dev/null and execs Xvfb with -displayfd on a pipe, a screen of the given size at depth 24, and -nolisten tcp. The parent reads the display number from the pipe up to a newline and returns ":<n>", or an empty string if nothing arrives. The destructor sends SIGTERM and waits on the pid. None of this is tied to the level benchmark, so I want it in the shared header.

I'll move the class as it is into the shared header, inside the BenchChild namespace next to the process class. The header then needs <fcntl.h> for open and O_RDWR and <sys/prctl.h> for prctl. I'll also update its opening comment to list the X server, and make the Start comment say what the size argument means and when the result is empty. The body stays the same. I could have given it a new interface, for example returning an optional or taking more options, but a pure move keeps behaviour the same for the one current caller.

In main, the declaration becomes BenchChild::XServer server; and the check for an empty display with its error message stays as it is. The benchmark still needs whatever includes it uses for other things, probably, so I won't prune those without a look. There is no real test of the move beyond building: with Xvfb available the benchmark should still get a display, and without it the benchmark should still print its "no X server" message and return 1.